With the explorer theme on, hot rows still get underlined text in the hot colour, and selected rows get the selection text colour. Explorer-style trees show hot and selected rows only through the themed row panel. Text should keep its normal font colour and no underline, matching native explorer trees.

ApplyTextFontColors assigns the tree font and sets the colour to NodeFontColor, or to the disabled colour when the tree is disabled. It then looks at the node. If toHotTrack is set and the node is the hot node, it changes the font style, probably adding the underline and the hot colour. Further down it likely applies the selection text colour. None of this checks the explorer look, where the themed panel already marks hot and selected rows. So the text gets styled twice. An early return after the base font and colour is set, gated on UsesExplorerTheme, skips all per-node styling in one place. That is simpler than adding the same condition to each branch. The disabled colour still applies, because it is set before the return.

The test needs the probe to expose ApplyTextFontColors. It should cover a hot row and a selected row in both the classic and explorer looks, with toHotTrack set and poDrawSelection in the paint options. In the classic look, the text should take HotColor or SelectionTextColor, and only the hot row should be underlined. In the explorer look, the text should keep the tree font's colour and have no underline.